The search and replace windows only hand their results list a finished "path (count)" string. Anything that wants to open a result has to parse the path back out of that text. The list should receive the resolved path and the hit count themselves, so that an entry can be opened directly, while the displayed entry text stays the same.

Right now SearchOneFile and ReplaceOneFile both build path + " (" + count + ")" by hand and pass it to ResultsView::AddResult as a string_view. DetailText builds the same prefix a third time before appending " - " and the line's text. Because the view only ever gets formatted text, a real window cannot hold onto the path it needs to open the file. I'll change AddResult to take the path as a const std::string& and the count as an int. The format moves into one free function, ResultEntryText. Views still produce the identical text from it, and so does DetailText, which keeps the list and the detail lines in step.

I chose a shared formatter over letting each view format on its own so that RecordedResults and the real view can't drift apart. The replace path changes in the same way. Every other ResultsView implementation needs a look for the new signature. A test should check that RecordedResults still records exactly "path (n)" for both search and replace, and that DetailText output is unchanged.